The packet queue source does not follow the brace and line-breaking style the rest of the player code is moving to. Function bodies open on the same line as the signature. Short helpers and guard clauses are squeezed onto one line. The closing namespace comment uses two spaces instead of one. This file should be brought into the same layout as its neighbours so that automatic formatting leaves it untouched and future diffs show only real edits. Behaviour must not change at all: every function must compute and return exactly what it does today.

The file implements TPacketQueue: Init, PutPacket, PutFlush, PutEnd, Append, GetPacket, Flush, Abort, Aborted, Size and Count. An anonymous namespace holds two helpers, PayloadSize and FreeEntry. The logic is sound. PutPacket allocates and references a copy of the packet. Append pushes under the mutex, adds the payload size plus player::QueueNodeOverhead, and notifies one waiter. GetPacket loops on the condition variable until it is aborted, finds an entry, or is told not to block. The one problem is layout. Opening braces of functions sit on the signature line, one-line bodies such as PayloadSize and the destructor are written inline, guard clauses like `if (!copy) return -1;` and `if (abortRequest_) return -1;` keep their statement on the same line, and the trailing comment reads `}  // namespace`.

The surrounding code is being reformatted the same way. Function braces go on their own line, guarded statements move to the next line, namespace-closing comments take a single space, ternaries are aligned, and includes are sorted, which moves player/PlayerText.h after player/Player.h. That points to a formatter configuration being applied project-wide, and this file has to match it. I could hand-edit only the worst lines, but a partial cleanup would just be rewritten by the next formatter run and would muddy later history. I'd rather apply the same style to every function here in one go.

I don't restructure anything while I'm here, for example adding braces around the single-statement if bodies or merging PutFlush and PutEnd. Those are content changes, not formatting, and they would defeat the point of a change whose review should be "whitespace only". The brace placement for control flow inside functions (`for (;;) {`, `if (!entries_.empty()) {`) stays on the same line, because the new style only breaks before function bodies. The anonymous namespace wrapping PayloadSize and FreeEntry stays as it is. Only its closing comment spacing changes.

There are no real edge cases, because the token stream is identical before and after. The things I want to confirm are these. The lock_guard and unique_lock declarations stay inside the same scopes, so locking is unchanged. Each moved guarded statement stays the sole body of its if, with no stray semicolon. The range-for in Flush keeps FreeEntry as its only body statement, still followed by clear() and resetting size_. Other files in the player and media code probably need the same pass. The sibling file with the include reordering is being handled alongside. Anything left unformatted still needs a look.

A test cannot observe this change, and that is exactly what should be pinned down: the existing queue tests should pass unchanged. Those are probably put/get ordering, flush and end markers, size accounting including QueueNodeOverhead, non-blocking get returning 0 on empty, and abort returning -1. Beyond that, running the formatter in check mode over this file should report no differences, which guards against the style drifting again.